When the test host is told to fail a world disposal, it currently keeps the world alive and logs a "not disposed" violation. The injected failure should still free the world, so that tests exercising disposal errors end with no leaked worlds and no spurious violations.

Today the test DisposalErrorIsReturnedAfterTheImageIsReadBack injects a disposal failure. It checks that the error PF_Err_INTERNAL_STRUCT_DAMAGED comes back, that premultiply ran the expected number of times, and that the output was read back. It then drains TakeViolations and expects exactly one entry mentioning "not disposed". That happens because the fake host leaves the world alive when it reports the failure. An injected error code is meant to test how the effect propagates errors, so a leaked world that has to be filtered out of the violation list is noise. It also means every test that injects this failure must remember to take the violation before ExpectClean.

I plan to change the host's dispose path so it frees the world even when it returns the injected error. That change lives in the host harness, which probably needs a look. The test then asserts LiveWorldCount() is zero and lets ExpectClean confirm no violations remain. It still pins down the returned error code, the premultiply count and the non-zero output, so error ordering stays covered.